The fields that the sample robot's sensors and its ankle and torso actuators attach to are created by hand in two places: once in the pushrod robot test and once in the shared test helper `makeSampleSensorFields`. The two lists are copied and can drift apart whenever the sample description changes. One shared definition is wanted, so that every test that loads the sample robot sets up the same fields.

The pushrod test `SampleDescriptionBuildsEveryPushrodTransmission` reads the sample description. Before it calls `initializeFromURDF`, it creates the ten float32 `/pelvis/imu/...` fields and the six int16 `/left_leg/ft_sensor/Six_Axis_NN` fields. It also calls `makeStrendaNode` as `Linear` for six actuator paths: the four ankle actuators and the two trunk actuators. The helper `makeSampleSensorFields` in the other header creates the same three groups, in a different order, with a client of its own built from `localCoreUri()`. Both copies stand in for what the topic maker makes on the real robot. That is a single fact about the sample robot, so it should live in one place.

I'll add a test-support function that takes an existing `QLXClient` and creates all of these fields. Taking a client, instead of building one itself the way `makeSampleSensorFields` does, lets the test keep using the client it already has. The older helper just builds its client and calls through to the new function. The new header replaces the `strenda_driver_node.h` include in both files. The new code probably includes that header itself, since it still needs `makeStrendaNode`. The order in which fields are created should not matter, but I still need to check whether anything depends on it. The test's expectations stay as they are, including the five transmissions. The test should still confirm that initialization succeeds with the shared fields in place.